The test model writers can only emit fixed metadata: the bundle always records just the coremltools version, and the package description carries only a fixed string. Tests need to build models that carry creator-defined (user-defined) metadata entries, as real model makers add them. That way code reading those entries can be tested against both the bundle and the package forms.

Today BundleWriter::metadataJson hardcodes "userDefinedMetadata" to a single pair, the coremltools version "8.1". There is nothing on the writer that lets a test add more. ProgramWriter builds a BundleWriter in writeBundle, and in modelProtobuf it writes the description's metadata message (field 100) with only field 3 set to "Tallowin tests". So neither output format can carry custom keys. I'll store entries in a vector of key/value pairs on each writer and merge them into a JSON object that starts with the version key. Because later assignment overwrites, a test can even replace the version entry. Duplicate keys collapse to the last one in the JSON.

A vector keeps insertion order for the protobuf side. There I emit each pair as a repeated field-100 submessage inside the metadata message, with field 1 holding the key and field 2 the value. ProgramWriter forwards its entries to BundleWriter in writeBundle, so one call covers both formats. Tests should confirm a key/value round-trips from both the bundle and the package, and that the coremltools version entry survives alongside it.